Every background worker job turns on the wait cursor while it computes, with no exception. The tree-pyramid workers already keep the busy flag clear so the map keeps being drawn during the computation. For the same reason they should not show the wait cursor either. Jobs should be able to go without it, and every other job should keep the cursor exactly as it does today. The worker-job test should cover both behaviours.

Right now RunWorker always builds a WaitCursorScope inside the CatchJobError lambda, around job.compute. So every job pushes the wait cursor to level 1 while it computes and drops it back to 0 afterwards, whatever setsBusy says. The existing test WaitCursorCoversTheComputationOfEveryJob asserts exactly that: a level of 1 during compute and a level history of {1, 0}. That holds even for the "map stays visible" case, where setsBusy is false.

I want a second per-job switch next to setsBusy in WorkerJob. It defaults to true so current callers keep their behaviour, and the tree-pyramid workers will turn it off. I'm keeping it separate from setsBusy rather than tying the cursor to that flag, because the line-pyramid workers also leave setsBusy false and the cursor is only meant to go away for the tree pyramid. In RunWorker I'll hold the scope in a std::optional and emplace it only when the switch is on. That keeps the RAII release in place even if compute throws. The tree-pyramid job setup still has to be changed to turn the switch off; I still need to look at where that happens.

For the test, I'll rename it to say the cursor covers the computation unless the job asks for none. Each case gets a cursor field defaulting to true, plus a new case with both flags off. That case should see level 0 during compute, an empty level history, level 0 afterwards, and the same "Done." message box as the others.